The platform layer's font description type is to be renamed across the codebase, including its header. The test control site here still declares its ambient font and its settable `font` field with the old type name. It has to follow the rename so it keeps overriding the `ControlSite` interface and the tests still build.

This file is a test double for `platform::ControlSite`. It overrides `ambientFont()` to return a public `font` member. Tests set that member to feed a container font into controls, then check what the controls do with it. The interface now declares `ambientFont()` with `FontInfo`, and its header includes `FontInfo.h` instead of `FontSpec.h`. So this override stops matching, and the old name no longer resolves. The fix is only a type change on the return type and the member. Behaviour stays the same: the member is still returned by value.

I won't add a temporary alias for the old name. The other sites, `CustomControl`, `ButtonEx`, `XpChoiceControl` and the gallery sites, all move to the new name, so keeping both would just leave drift. Any test that builds a `FontSpec` directly to assign to `font` probably needs renaming too, and I'll search for it. No new test is needed. It is enough that the existing ambient-font tests compile and pass.